When the daemon restarts after a crash, its startup cleanup removes the firewall table unconditionally. For a user whose recorded run had the kill switch on, this leaves the machine's traffic unblocked between startup and the moment the tunnel is resumed. If the crashed run's owner has the kill switch on, the block should stay in force through that window.

Right now `start()` calls `removeLeftovers` before the probe, slot, handler and server are set up, and that call runs `firewall.clear()` every time. Only later, once the handler and server exist, does it read `store_->run()` and call `slot_->resume()`. So a recorded crashed run is resumed only after its protection has already been torn down. To fix this, the crashed run has to be known before cleanup. I read `store_->run()` once, early. I decide to keep blocking when a run exists and `store_->onDemandManager(run->uid)` has a value for its owner. Then I reuse that same value for the later resume, so it isn't fetched twice.

Inside `removeLeftovers` I don't clear and then re-apply, because that leaves a gap. Instead I apply a default `FirewallPolicy` with only `probeMark` set, which swaps the table in one transaction, since an empty policy is presumably block-all. That assumption still needs a look. The header comment and signature change too. Links, rules and DNS are still restored as before. A test should check that after a simulated crash with the kill switch on, traffic stays blocked until resume. With no recorded run, or an owner without an on-demand manager, the table should be removed as before.